When the database connection drops in the middle of work, such as an import, the app still believes a transaction is open. Its rollback then fails, and later operations keep failing instead of reconnecting. A lost connection should be detected, treated as having no open transaction, and reconnected on next use.

Right now `inTransaction()` only checks that `transaction_` exists and that `transaction_->active()` is true. Neither changes when the server goes away, so after a network drop the Connection keeps reporting an open transaction. The import error handler in TFTavrel then calls `rollback()` on a dead attachment, which throws again. `open()` also returns early because `connected()` is still true, so nothing re-attaches. The Status objects in Transaction and Statement now receive the attachment, so the attachment can probably record that it was lost. I'll expose that as `lost()` on Connection and make `inTransaction()` false when it is set, because the server has already ended the transaction.

`open()` should close a lost attachment before the connected check, so the next use attaches fresh. The TFTavrel handler still needs to reload its cache after a loss, so it has to run RollBackRun when the connection is lost as well, and only call rollback when a transaction is actually live. A test should simulate a lost attachment mid-transaction. It should check three things: `inTransaction()` returns false, `lost()` returns true, and a later `open()` re-attaches.